When the service restarts after a crash, the jobs of the last run are not handled reliably by the history store. If the history folder cannot be written, closing an old job fails without anyone knowing, so the job is taken up and printed again at every start. A job that printed but crashed before the till got its reply can also print twice. A job that crashes the service can loop forever. And an unwritable folder hides the history completely.

The store should report when a rewrite fails and write certain states before returning. It should still list an unwritable folder's records read-only, and recording should resume once writes work again.

Today every change to a record is queued. `Recording::update` puts the encoded entry into `core_->changes` and wakes the writer thread, and the thread writes it later. `Store::Rewrite` does the same thing and returns nothing. If `!core_->db` it quietly does nothing at all. For most updates that lag is fine. It is not fine where the start-up code depends on the write having landed. When a job of the last run is closed as interrupted, a crash or a failed write before the thread catches up leaves the job unfinished. The next start takes it up again. The caller has no way to tell this happened.

So I want `Rewrite` to return an `Error` and to write the change right there through `applyLocked`, not wait for the thread. `applyLocked` has to return its failure for this to work. Its other callers (`Flush`, `List`, `Get`) ignore that failure on purpose with a `(void)` cast and a comment: the failure is logged already, and they read what is on disk. An id that is not a valid key gets `NotFound`. A store that is off gets a plain "history is off" error. That way the caller can hold the job rather than trust a record that was never written. I drop the `db` check in `Rewrite` because I expect `applyLocked` to report a missing database itself. That needs a look before I rely on it.

The same need comes up for the moment a job's success reply goes out. Until then the entry carries a flag saying the till has not been told. After a crash, start-up can treat such a job as one to close and alert on, not one to print again. Clearing that flag must be on disk before the reply leaves. For this I add an optional `now` argument to `update`. With it set, `update` skips waking the thread (there is nothing left for the thread to do for this change) and calls `applyLocked` under the store lock. A thin `Replied()` method uses it. For crash loops, the page observer resets `attempts` to zero whenever a page ends, whether it is confirmed or lost. The count of take-ups then only grows across starts that made no progress.

An unwritable folder should still be readable. `Open` currently returns as soon as `ensureOpenLocked` fails, with no writer thread and no records. Instead I let the thread start anyway, so recording resumes once the folder can be written. I expect `ensureOpenLocked` to fall back to a read-only handle and mark `readOnly`, which still needs checking. A new `ReadOnly()` accessor reports that state, so start-up knows not to take up unfinished jobs whose end it cannot write. The "second start of the same service" shortcut must also skip a read-only database. Otherwise a restart after the folder becomes writable would keep the read-only handle.

`Begin` also changes. It packed the image into parts that pointed into the image, which then had to be held until written. It now builds one owned `PackImage` string and passes it as a single part, or as an empty span when there is no image. Since `begin` records before returning, the stack array of views stays alive long enough.

Tests should pin these down. `Rewrite` on an unwritable or disabled store returns an error and leaves the job unfinished. After `Replied()` the entry reads back with the flag cleared, with no `Flush` in between. A folder that cannot be written opens read-only, lists its jobs, and `ReadOnly()` reports true. A confirmed page resets `attempts`.